The menu and shortcut tests repeat themselves. Several cases check behaviour that other tests in the suite already cover: command identifiers starting at 101, popups and separators returning -1, inserting before a named item, a shortcut running the same command as its menu item, and the play/stop check state. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be checked in one place, ideally through what the user actually does. No real coverage should be lost, and nothing about the product's behaviour should change.

In the menu manager tests, CommandIdentifiersStartAt101AndSkipPopupsAndSeparators and APathNamingAnItemInsertsJustBeforeIt go over ground that other tests probably already hold. PopupsNestAndAreNotDuplicated already expects a popup Add to return -1. The handler tests see identifiers 101 through 103 in the Control menu's accelerator table and 104 on the View items. The Control handler test asserts that the Control menu lands before the Window menu. The one thing I can see being lost is that a separator returns -1. ShutdownForgetsTheCommandsAndReleasesTheHandlers already adds a separator under "&Extra\n*" without checking the result, so I will wrap that call in EXPECT_EQ(..., -1) there instead of keeping a whole test for it. The File-menu ordering of New and Open before Exit is probably covered through the host's real menus, but I still need to confirm that.

The same pruning applies beside it. AShortcutRunsTheSameCommandAsItsMenuItem in the accelerator tests repeats TheKeysGiveTheSameCommandsAsTheMenuItems in the Control handler tests, which drives real keys and menu choices. Dropping it lets the accelerator test stop including the menu header. The Control handler's Update helper and PlayAndStopShowWhetherTheProjectPlays check enable/check state through UpdateMenuItem directly. I will move the important case, the timer starting without the handler, into the keys test by flipping m_pTimer->m_bRunning and reading States(ControlMenu()). That checks what the menu actually shows, and I reset the flag afterwards so the rest of that test is unaffected.

For the View handler, I will merge EachCommandOpensItsOwnWindow and CtrlShortcutsOpenTheWindows. The windows get opened with Ctrl+Q/W/E/R/T/L, and a second Ctrl+Q should bring Camera to the front while the registry count stays at 6. The bring-to-front step with kCastList in the later test then becomes redundant. What must stay pinned: separators yield -1, the timer-driven state is read afresh, and repeated shortcuts reuse the existing window.